Several test fixtures each set up and clean up their own scratch folder under the system temp directory, with the same lines copied everywhere and slightly different naming schemes. Some names carry a random seed or process id and some do not. Tests should get a per-test temporary folder one consistent way, so fixtures stay short and cleanup behaves the same in every suite.

In ConfigTest, SetUp builds a path from temp_directory_path() plus "tav_config_" and the current test's name. It removes whatever was left there, creates the folder, and TearDown deletes it again. Pasta() turns pasta_.string() into the internal Windows-1252 form and appends PathSeparator(). Other fixtures repeat the same pattern: the text log, operators, routines and systemd unit tests. Only the log and routines fixtures add the random seed, and the systemd tests use getpid(). I want one RAII helper in tests/support, teste::PastaTemporaria, built from a prefix, to own the folder. It makes the folder on construction, removes it on destruction, and exposes Caminho() for the fs::path.

Holding it as a member rather than keeping SetUp/TearDown lets the folder live exactly as long as the fixture. That also suits fixtures that use a constructor rather than SetUp, such as the routines Ciclo. ConfigTest then needs no SetUp or TearDown at all. Pasta() only changes to read pasta_.Caminho().string(), so the FromSystemText conversion and trailing separator stay the same. Escreve needs no edit. The existing config tests are enough to show the helper gives each test a fresh, writable folder.